When a crossfaded switch happens at the loop wrap and the host then moves the loop start while the outgoing piece is still fading, the stream and the reference model disagree. The outgoing piece's playback should match the model. When it reaches the end of its pass, it should wrap to the loop start as it stands at that moment.

Right now PlaceOutgoing treats a byte equal to the loop end like one past it. The check is byte < loopEnd, so a point exactly at the end takes the path that ends a pass, and the reader jumps to the loop start at once. A switch crossfaded at the loop wrap puts the outgoing piece's switch point exactly at its loop end. It wraps early there, to whatever the loop start is at placement. If the loop start moves later while the piece is still under the crossfade, the stream has already wrapped to the old start. The model instead wraps at the end of the pass, to the new start. The seam is at the end, not past it. So I want byte <= loopEnd to seek in place. Only bytes strictly past the end (the host moved the end below frames the ring held) should wrap, and the comment should say "past". The ReleaseLeftPieces comment about zero-byte parts is probably tied to that old wrap record and needs a look; I'll trim it.

The regression test pins down this exact sequence. It uses Settings, then Load, Play, a SwitchTo with a crossfade at the wrap, and two Advances. Then comes SetLoopStart to 2227 mid-fade and a final Advance, and the model has to agree with the stream.